The rankings section's metrics tab still shows a placeholder, a box that only reports a row count and whether the list is editable. Users need a real ranking table in that tab, one that scrolls sideways when it is too wide, so they can actually read and compare the ranked tickers.

Right now RankingTableSlot is a SlotPlaceholder labelled "RankingTable" with a size of 120. It follows the store's selectionChanged, listsChanged and comparisonChanged signals. On each one it sets a detail string with the comparison's row count and an "editable" note when currentAccess() is editable. It ignores the ChartFocus entirely. Now that a real RankingTable widget exists, the placeholder should go, both the class in the header and its implementation here, rather than being kept next to the new widget.

In buildRankingsSection, m_rankingTable becomes a HorizontalScroller wrapping the RankingTable, which is built from the store, the focus and m_flags. It stays in the same tables stack beside MultiPeriodGridSlot. Tests now look for RankingTable, so it probably needs to keep an editable() accessor. The tests should check three things: curated lists show one non-editable table, the table hides on the multi-period tab, and the set of views stays the same after a rename or reload.